Scripts have no way to record a change that happens partway through a run: changing a model parameter, a component's reaction or diffusion rate, or painting a component onto the field at a given step. A line starting with `at` is rejected as an unknown keyword. I want `at N` followed by `modpar`, `reaction`, `diffusion` or `paint … set|add …`. It should be checked against the model, the field and the run length that the script has already declared. Bad lines should get a specific message at the point of failure, so recorded sessions can be replayed from the script alone.

Today `ParseLine` tries each known keyword in turn. After the `image16M`/`image16m` check it falls through to `Fail(MsgUnknownKeyword)`, so any `at` line is an error. The simulation already accepts recorded changes through `ScheduleChange`, which returns `Done` or `Refused`. What is missing is a way for a script to hand it one. I want a new keyword branch that leads to a parser for each kind of change.

I could parse loosely and let `ScheduleChange` decide, but a bare `Refused` gives the user no idea what was wrong. So the parser makes the same checks itself and reports them with precise messages. For the time, `MsgAtTime` carries `KeptIterations - 1`. For a bad field position, `MsgAtPaintRange` carries the largest valid X and Y. The reaction, diffusion and paint messages name the offending letter through `FailWithLastLetter`. Because the parser's checks are meant to match the simulation's, a refusal after them should not happen. If it does, I fall back to `MsgAtSyntax` rather than stay silent.

Order matters. A change can only be checked once components exist, the field has a width and the run has a length. I fail with `MsgAtOrder` when `Sim->ComponentCount` is zero, `KeptWidth` is below 10 or `KeptIterations` is below 1. The time must satisfy 0 ≤ N < `KeptIterations`.

Each kind has its own form. For `modpar` I read a word, a value and an optional variation, and resolve the name with `ReaDifSimulation::ParameterKey`; an unknown name gets `MsgModparBadName`. `reaction` and `diffusion` take a capital letter and a value: reaction allows 0 to 100, diffusion 0 to 1, and only diffusion takes a variation. I write the bound check as a negated `value >= 0 && value <= most` so that NaN fails too. `paint` takes a letter, `set` or `add`, a value, a radius, and then coordinate pairs until the line ends. A missing second number in a pair fails, as does having no centre at all. The radius must lie between 0.5 and 600, written as plain comparisons so that NaN falls out of range. Each centre must lie inside `KeptWidth` × `KeptHeight`. The paint value is also tested with `std::isfinite`, which needs `<cmath>`. In every branch I check `AtEnd()` so trailing junk is rejected. After the sub-parser returns, I skip scheduling if `LastErrorMessage` has been set.

Some things have to change outside this file. The header needs the four method declarations and must include the change type. The message table needs the new ids and texts in every language. The message-text tests need the expected conversions (`d` for time, `c` for the letter messages, `d d` for the range) and must check the new annotations for length. The centres are checked against the script's own field, but a run may use a larger one. So the simulation needs a way to move recorded strokes onto the new size, and the round setup should call it after resizing. Centres scale by the pixel-centre ratio, radii by the geometric mean of the two ratios, and non-paint changes stay untouched.

Tests should pin down each form being accepted and landing in the schedule. They should also cover each rejection: a time equal to the iteration count, an `at` line before the model or size is set, an unknown parameter, an out-of-range or NaN rate, an odd coordinate count, a centre one past the edge, and a radius below 0.5. On the rescaling side, a test should confirm that strokes land at the expected pixels and that the radius is scaled by √(ratioX·ratioY).